When a download worker thread raises an error box over the progress dialog, the dialog gets disabled. The operator then cannot press Cancel until the box is answered. Cancel should keep working while such a box is up. Closing the dialog should also dismiss the worker's box, so the worker is not left blocked.

Right now the header remaps DialogBoxParam and LoadIcon onto our own wrappers, but MessageBox still goes straight to the system. A box owned by a window of another thread disables that owner while it is up. For the progress dialog that means Cancel is dead. And if the dialog ends some other way, the worker stays asleep inside a box that outlives its owner. So I route MessageBox through a wrapper, declared here and swapped in with #undef/#define the same way as the others.

The wrapper should only step in when the owner belongs to another thread. With no owner, or with an owner on the calling thread, it behaves as plain MessageBoxA. For the cross-thread case I install a CBT hook. Once the box activates, I re-enable the owner and record the box against it. When the owner dialog ends, its recorded boxes get IDOK posted to them, and dead entries are pruned after each box returns. The dialog wrapper also has to remember its HWND so it knows which boxes to answer. A test should check two things: that the dialog stays enabled while the worker's box is showing, and that cancelling makes the worker's MessageBox return IDOK.